The displays we drive over TSL show source names but never their tally lamps: every message goes out with the lamps off, even though the mixer tells us which sources are on air or in preview. Operators want the UMDs to light red/green as the mixer reports. That includes the displays that follow the router, which should take their routed source's lamps. Lamps must stay lit across name changes and full refreshes. The status view should show each display's lamps and where they came from, and say whether each tally input is alive or has gone stale.

Today DisplayOutput follows crosspoint, slot and name changes from the ChangeFeed and turns them into TslOutput calls: setWall for the whole wall, setName for one source, and setRoutedName for a followed destination. None of these carries lamps, so every packet goes out dark. TslOutput is gaining per-display tallies: setTallies replaces them without sending, and setDisplays replaces names and lamps together and sends. DisplayOutput needs to supply the lamps. It also needs somewhere to learn them, which will be a TallyInputs object built from a TallyInputs::Config that the constructors take.

I'll build TallyInputs in start(), and only when the config lists inputs; otherwise tallies_ stays null and everything behaves as now, lamps off. Construction may fail with runtime_error (a bad port, probably). By then the constructor has already subscribed to the feed, so I unsubscribe and rethrow as invalid_argument, which matches how a bad output config is reported. The destructor resets tallies_ before unsubscribing, so its own publishing stops before our subscription goes away.

The board publishes DisplayTallyChanged with a batch of sources. I add a follow overload for it that gathers the in-range sources and sends them in one setDisplays call. The batch came from one mixer packet and should reach the displays together, not as a string of single-display sends. For each changed source I also collect every destination routed to it and, if the output follows the router, send those as a routed batch and publish DisplayRoutedSent for each. I send the routed destination's current routedName with the new lamps. Out-of-range sources are skipped rather than letting setDisplays reject the whole batch.

Lamps must survive other sends, so every path has to fetch them fresh. sendWall fills both tally arrays through tallyOf and routedTally and calls setTallies before setWall. sendRouted switches from setRoutedName to setDisplays with the routed tally. NameChanged still uses setName; TslOutput's messages already carry the stored lamps. I also want the mixer's own label to show when we hold no name for a source. So shownName falls back to the board's label when the wall name is empty and tallies exist, and I use it in sendWall, in the source batch and in NameChanged. routedName stays as the wall computes it. Whether it should use that fallback too is a later question.

Status JSON gets a tally object (right, text, left, tallies31) on each display and routed display. When tallies are configured, each source display also gets tallyFrom, the inputs feeding it. A tallyInputs array always appears, empty without a board. Each entry has packets, dropped, stale and silentSeconds (null when never heard), and the status also gets tallyStaleSeconds from the board. Silence is computed against TallyBoard::Clock::now(), which means board() must be safe to read from the status thread. That deserves a look in TallyBoard.

Tests should show that lamps reach both 5.0 and 3.1 targets and follow routing: a followed destination carries its source's lamps. A name change or periodic refresh must not clear them. One tally packet covering several sources should go out as one batched send. An empty tally config should change nothing, and a failing tally input should throw invalid_argument without leaking the feed subscription.